The Chromium interop test today covers only the good path: the browser offers, our peer answers, and the page decodes H.264 under the answered payload type. Nothing checks what happens when a real browser's certificate does not match the fingerprint in its description, in either direction. Nothing checks that a browser whose candidates we cannot use (".local" names) still connects through its checks arriving at our candidates. I want real-browser coverage for both cases, so that fingerprint verification and peer-address learning are exercised against Chromium itself and not only in loopback.

The current test packs everything into one TEST body. That body starts Chromium through the Browser helper and serves the page and the /offer and /result endpoints with testing::HttpFixture. It creates a Peer from the browser's offer, runs a feeder thread that pushes H264Source frames every 33ms, and waits for the page's JSON result. Then it asserts on decoded frames, width, mime type, payload type and fmtp, and on the peer's profile and feedback count. Setup and assertions are tangled together. The result is checked for emptiness inside the scope where the browser lives and parsed and asserted right after it, so I can't reuse the flow for other scenarios without copying about sixty lines.

I'll pull the page load out into a runBrowser function that returns a small BrowserRun struct. It holds the parsed result JSON, the answer SDP, the peer, the end reasons the peer reports, and the browser log tail. The function takes three switches: corrupt the offer's fingerprint, corrupt the answer's fingerprint, and strip a=candidate: lines from the offer. The tests then choose a scenario and make assertions. A malformed or missing result should not throw inside the helper, so I'll parse with nlohmann::json::parse(result, nullptr, false). Each test then asserts r.is_object() and prints the browser log on failure. I can't ASSERT inside a non-void function anyway, so moving the "no result" check out to the caller is needed.

Corrupting a fingerprint means finding each "a=fingerprint:sha-256 " and overwriting the hex that follows with a fixed 32-byte colon-separated value of the same length. That keeps the line valid but wrong. If I changed the SDP structurally, the browser might reject it outright and I would not be testing DTLS verification. Stripping candidates goes line by line and drops those starting with "a=candidate:", keeping the line endings. That imitates a browser whose only candidates are mDNS names we cannot resolve. Our side then has to learn the remote address from incoming checks.

The Peer::create signature I use changes. The key-request callback stays. The slot that was {} now takes an end callback (Peer&, reason), which records into endReasons under the mutex. I no longer pass a log-line callback. I'll also replace the hand-written {0,0,0} delay with playoutDelay("immediate"), which the loopback tests pin to the same bytes.

The three tests are as follows. The existing decode test keeps its assertions, now reading from run, plus a comment that the decoded payload type must be the answered one. ConnectsWithoutTheBrowsersCandidates expects state "connected" and at least 45 decoded frames. AWrongFingerprintOnEitherSideFailsTheConnection loops over both directions under SCOPED_TRACE. For each it expects page state "failed", zero frames decoded and a peer that never connected. When the browser's offer carries the wrong fingerprint, our peer is the one that rejects the certificate, so I can also require its end reasons to be exactly {"failed"}.

When our answer is the corrupted one, the browser rejects the handshake. How our peer then ends probably depends on timing, for example a connect timeout. I won't pin the reason in that case, only that it never connected. All three tests keep REQUIRE_PRIVATE_NETWORK and skip when chromium is not executable. The peer is still ended with "host" after the browser closes. The feeder is stopped and joined before the result is read under the lock.